The sound file reader is meant to take only WAV, AIFF and FLAC. Today it registers JUCE's full basic format set, so Ogg Vorbis files can get in. That includes chained Oggs whose links change channel count, and Ogg data saved under a .wav name. The reader and the path check should both refuse every format other than those three, whatever the file is called.

Right now readSoundFile builds an AudioFormatManager and calls registerBasicFormats. The path check isSoundFilePath does the same thing before it looks up the extension. The basic set probably brings in more than WAV, AIFF and FLAC, with Ogg Vorbis among them. JUCE then chooses a reader by sniffing the content, so Ogg bytes stored as "a.wav" would still get decoded. Chained Ogg files, where a later link has fewer channels than the first, are an extra risk because nothing bounds them the way SoundFileExtent.h bounds WAV, AIFF and FLAC.

I want a single shared register function in a SoundFileFormats header, used by both the reader and the path check, so the two stay in agreement. Calling unregister after the basic set, or checking extensions by hand, would be easy to get out of sync. The header comment should list the formats and say that Ogg fails as unreadable. The tests need to pin down three things. Ogg files named .wav or .ogg, including the stereo-then-mono and eight-then-mono chains, are never read back from a stored path. .aif, .aiff and .flac names are still allowed. An .ogg name is rejected.